When a MIDI song plays once, its output stops dead at the moment of its last event. Notes still sounding, and any release tails, are cut off, which clicks and sounds truncated. The song should instead let its notes die away naturally after the last event, the sustain pedal included. That tail needs a hard cap of a few seconds so a stuck or endlessly sustained note cannot keep the sound alive. Whatever still sounds at the cap should fade out cleanly rather than stop abruptly. The result must not depend on how callers chunk their reads.

Right now `Read` clamps `count` to `m_lengthFrames - min(m_position, m_lengthFrames)`, so rendering ends exactly at the frame of the song's length. It dispatches due events, then renders spans of at most `kRenderStepFrames` through `m_synth`. Nothing tells the synth the song is over. Voices that are still held, or still in their release, simply stop being rendered, and that is the cut-off people hear. The length reported to the rest of the engine is also just the song length. Playback has no notion of extra frames after it; the stream side probably has to learn the tail too, through a `m_tailFrames` that the decoder supplies.

My plan is to extend the readable end to `m_lengthFrames + m_tailFrames`. I cap the tail at `kMaxTailSeconds` (3 s) and clamp it so the sum cannot pass `UINT32_MAX`. At the song's last frame I call the synth's new release-everything entry point, which releases the sustain pedal too. A fixed window before the end, `m_fadeStart`, is the envelope's fade length, clamped to the tail. There I fade out every voice, fading ones included, so the cap never ends on a click. Each of these actions must fire exactly once. I make every span stop at both marks, so `m_position` lands on each of them precisely and an equality test suffices.

The tail should end early once the synth is silent. I check `IsSilent` only at the start of a render step, and I measure steps from `m_lengthFrames` rather than from wherever the caller's read began. That way the total length comes out the same whether someone reads one frame at a time or a whole second. Spans in the tail are trimmed to `kRenderStepFrames - intoStep` to keep that alignment. Events with frames past the song length would still be dispatched by the existing loop. That is probably harmless, but it is worth a look.

Tests should pin down several things. The output length must be identical across different read sizes. A sustained note must stop no later than the 3-second cap, and its last frames must ramp down rather than jump. A song whose notes release quickly must end at the first silent step after its length. Releases and fade-out must each happen once, even when a read boundary falls exactly on the song's end.